When an Apertium program in a translation pipeline fails, the user only learns which program stopped. Nothing says why, because the program's own error output is thrown away. For example, the mode file may point lt-proc at a dictionary file that does not exist. Today the user sees only "the Apertium program lt-proc stopped (exit code …)", or just "the Apertium pipeline is not running". The error should include the last thing the failing program said, such as the missing file's path. Then a broken installation can be diagnosed from the message alone.

Right now `start()` builds one QProcess per program and sends each one's standard error to the null device, so whatever lt-proc prints about a missing .bin file is lost. `describeFailure()` finds the first process that is NotRunning and reports its file name and exit code. `translate()` has two failure paths. Up front, a pipeline that is not running gets a fixed "the Apertium pipeline is not running". At the end, the path where a process died returns `failure` and marks `died` as Q_UNUSED. Neither path can tell the user why the program stopped.

I want to capture stderr instead of discarding it. Letting it pile up in the QProcess buffer is risky, because a chatty program could grow that buffer without limit over a long-lived pipeline. So I'll connect `readyReadStandardError` on each process and keep only a rolling tail of 400 bytes in a new `m_errorTails` vector. It sits in parallel to `m_processes` and is sized in `start()` after all processes exist. The lambda captures the index and the raw pointer, and the connection context is the process itself, so the slot dies with the process. `stop()` clears the vector together with `m_processes`, so the indices stay aligned.

In `describeFailure()` I still pick the first stopped process. I add any stderr still unread at that moment to its tail, because the last chunk may come in after the final signal. Then I take the last non-empty trimmed line, which is usually the real error message rather than a trailing blank. That line is appended after a colon. The exit code goes away, since the program's own words say more than a number. If the program said nothing, the message is just the program name. The upfront not-running branch in `translate()` should call `describeFailure()` as well. That way a pipeline that died before any translation still reports the reason, and it falls back to the generic pipeline sentence when no process can be named. The now-pointless Q_UNUSED on `died` goes; it is probably still used elsewhere in the function, which needs a check. The header needs the new member.

Edge cases: a tail cut at 400 bytes may begin mid-line. That only affects the first line, and I take the last one. Non-UTF-8 output is decoded leniently. The engine test with a mode file naming /nonexistent/en-es.automorf.bin should assert that the error code stays EngineMissing and that the message contains that path. The existing check for a missing executable name must keep passing.